The service manager's ControlService handles only stop and interrogate. Any other control code is refused with ERROR_INVALID_SERVICE_CONTROL. A stop always reaches the process as a SIGTERM, even when the service registered a control handler and could have answered it. Services ported from Windows expect the rest of the controls: pause, continue, shutdown, session change with its event and session id, and user codes 128..255. They expect each to reach their handler and the handler's answer to come back to the caller. The rights and "cannot accept control" errors should behave as on Windows. The command line should be able to send these controls too.

Today ControlService turns the control code straight into a right: SERVICE_STOP for a stop, SERVICE_INTERROGATE for an interrogate, and nothing else. It takes the database lock unless it is interrogating and reads the config and current status. It returns ERROR_SERVICE_NOT_ACTIVE when the service is stopped. For a stop it checks SERVICE_ACCEPT_STOP, sets stopRequested in the run record and sends SIGTERM to the recorded pid. That is the whole control path. No handler in the service ever sees a control, and no answer from the service can reach the caller.

I will generalise the first step into a switch that yields two things: the access right needed and the accept flag the service must have reported. Stop needs SERVICE_STOP and SERVICE_ACCEPT_STOP. Pause and continue need SERVICE_PAUSE_CONTINUE and SERVICE_ACCEPT_PAUSE_CONTINUE. Interrogate needs only SERVICE_INTERROGATE. Shutdown and session change need SERVICE_USER_DEFINED_CONTROL together with their own accept flag. User codes 128..255 need the same right and no accept flag. Anything outside that range stays ERROR_INVALID_SERVICE_CONTROL. The two new rights go into the header with their Windows values. The existing two-argument overload forwards to a new one that also carries eventType and sessionId, so current callers keep working.

Delivery goes through the dispatcher's control socket, SendServiceControl, with a 30-second timeout. The service's handler will report its state, and reporting takes the database lock. So I cannot hold the lock while I wait. I will scope the lock to the checks and to the stopRequested write, copy the run record out, release the lock, and only then send. Holding it would deadlock against the handler until the timeout fired.

The state checks become stricter. A service in START_PENDING or STOP_PENDING gets ERROR_SERVICE_CANNOT_ACCEPT_CTRL for any control except interrogate, which still returns right after the stopped check. A service that does not report every bit of the needed accept flag gets ERROR_INVALID_SERVICE_CONTROL. Today a missing stop flag during STOP_PENDING gives CANNOT_ACCEPT_CTRL. That result stays, but it now comes from the pending check, which runs first.

There are two fallbacks. A program that never registered a handler still gets SIGTERM for a stop, so plain daemons keep working. Every other control to such a program gets ERROR_SERVICE_CANNOT_ACCEPT_CTRL, because there is no way to deliver it. When the handler does answer with an error, I refresh the status and return that error, which includes the timeout. stopRequested is written before delivery either way, so a stopped process is still recognised as a requested stop.

Other work goes with this. The command line gets a control verb that parses control names, session events and numbers. The dispatcher header has to exist and the constants need checking. Tests should pin down:
- each control's right and accept requirement, including a user code at 127, 128, 255 and 256;
- the pending-state refusal;
- SIGTERM only for a stop to an unregistered process, and CANNOT_ACCEPT_CTRL for anything else sent to one;
- a handler's error code coming back unchanged;
- a handler that reports its state while handling the control not deadlocking.